Several lines in the Qt controls source run past the project's column limit and don't match how the formatter lays them out: the prepareAppend signature, the one-line check-box branch in uiReadChecked, and the QMessageBox construction in showMessage. The rest of the tree has the same kind of drift. I want the file brought back into the formatter's layout with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

Nothing here is broken at runtime. The file just has a few lines longer than the rest of the code allows. The prepareAppend declaration puts `std::string_view text` on the first line, which pushes it past the limit. uiReadChecked keeps the whole `if (auto* box = qobject_cast<QCheckBox*>(widget)) return ...` on one line. showMessage fits the message text onto the same line as the title. The limit is probably 100 columns, judging by where the other wrapped lines end, but I should check the formatter configuration rather than assume it.

I'd rather run the formatter over the whole tree than hand-wrap these three spots. Hand-wrapping would fix this file and leave the same drift in FakeControls, the GBK conversion helpers, ResultWriter, and elsewhere. It could also disagree with whatever the tool produces next time. Running the tool does touch other files. Some of its choices look odd, such as `(word)&mask` in WordList::find and the `requires` clause joined onto the textSplit declaration. Those look like the tool's own behaviour, and I'll accept them as they come rather than edit them by hand.

The edge cases come down to keeping meaning intact. The comment about the undetermined check-box state has to stay directly above its branch. Argument order and the `value_or` default title must not move. The existing tests should pass unchanged. If a formatting check is configured, a clean run of it is what pins this down.